Importing a manuscript always produces the chapter documents in whatever format the import picks by default. Callers cannot ask for a particular document format for the imported chapters. They should be able to choose one when they want to. Callers that do not care should keep the current behaviour unchanged.

Today ImportManuscript sets up a WholeWorkRun staged in a temporary folder. It derives the work name from the stem of the first source path and calls CutManuscript with only the plan, the name and the run folder. It then hands the result to ImportLimitNotes and WriteImportedWork. Because nothing about format reaches CutManuscript, the chapters always come out in its default format. CutManuscript appears to already accept further arguments: a fourth one, a chapter limit and a format. So the gap is only that ImportManuscript has no way to pass a format through.

I'll add a std::optional<DocumentFormat> as the last parameter and default it to std::nullopt in the header. Existing callers then compile and behave as before. Inside, I pass an empty fourth argument and kMostImportedChapters explicitly so I can reach the format slot. I still need to confirm those match CutManuscript's own defaults. Otherwise plain imports would change behaviour. The header comment should say the format is applied when given. Tests should check that an unspecified format gives the same output as before, and that a given format shows up in the written chapter documents.